An open grid cell should only treat focus loss as leaving when the user really moves elsewhere. A refusal box, a menu or another window that only borrows focus should leave the cell open with its text and caret. Today the cell editor and the list dialog's entries each decide this in their own way, and the cell uses a separate special case while its refusal box is shown. Both should follow one shared rule, so they cannot drift apart.

In CellDelegate::eventFilter a FocusOut now takes one of two paths. While refusing_ is set around showRefusal, the event is swallowed with true, so the line edit never sees it. Otherwise a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason returns false without reaching QStyledItemDelegate's filter, which would write and close the cell. ListDialog::eventFilter holds its own copy of that same reason test. A refusal box is a separate window taking activation, so its FocusOut should probably carry ActiveWindowFocusReason anyway, and the flag then only adds a second path with different behaviour. I'll move the reason test into one shared function next to EntryValidator, since both users already include that header. The cell will call it for every FocusOut, and the list dialog will call it to choose between entryLeft and a commit that stays in the entry. With that, refusing_ and its set and reset around showRefusal go away, and QFocusEvent is no longer included in the list dialog.

The open risk is the focus reason while the refusal box is up. If Qt reports some other reason there, the cell would close and lose the typed text, so I need to confirm it. A test should type invalid text, press Enter, dismiss the box, and check that the cell is still open with its text. A menu popup should leave the cell open too, and clicking another cell or tabbing away should still commit and close it.